Two copies of a helper now exist, one in the initial-ledger code and one in the contracts headers. Each turns a query's rows into a recordset typed by a ResultTable's column declarations, so amounts come out as Currency. The copies have drifted: only one accepts columns to omit. I want a single shared way to do this that every report uses.

Today both copies do the same thing. They read the rowset into a plain Recordset, make an empty recordset from the table, pass each read row through table.write, and move to the first row if there is one. The initial-ledger version takes an omit list, which the contract summary needs to drop FCurrencyName and FCurrencyID when no currency is selected. The contracts version does not take one. Keeping both invites further drift, and a report in the contracts namespace cannot omit columns without a third copy.

I'll make it a const member of ResultTable beside make_recordset, read and write, since it only combines those, and give it the optional omit list. Callers then write table.typed_recordset(rows). I'm choosing this over one shared free template because a member needs no template parameter and sits with the table's other column logic. Both templates go away. The contract summary, detail, exe-sum, exe-detail and line reports switch to the member; any other callers still need a search. A test should check three things. Amounts come out as Currency even when the query returns another type. Omitted columns are absent from the result. An empty rowset gives an empty recordset without calling move_first.